Memory tests decide whether a sanitizer is active in different ways. This test file detects AddressSanitizer and ThreadSanitizer through both clang's __has_feature and GCC's macros. The inline-picture memory test checks only the GCC macros, so under clang it probably misses the sanitizer and applies strict resident-memory expectations. Every test should agree on sanitizer detection, whatever the compiler.

Right now this test has its own local block that defines CORVIX_ADDRESS_SANITIZER and CORVIX_THREAD_SANITIZER from __has_feature. It then selects kAllocatorSlackBytes (256 MiB for ASan, 192 MiB for TSan) by checking those names or __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The InlinePictureMemory test checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros, and I don't think clang defines them, so under clang it would probably leave kResidentFollowsTheCount true even though it should be false. Copying the detection block into a second file would just create another copy that can drift.

I'll move the detection into the shared tests/support/ProcessMemory.hpp. That header should define CORVIX_ADDRESS_SANITIZER and CORVIX_THREAD_SANITIZER once, covering both __has_feature and the GCC macros. This file then includes it and checks only the CORVIX_ names. The inline-picture test does the same and also needs the include, which is still to check. Any other tests that check sanitizer macros directly deserve a look too. The guard for __has_feature must stay, because GCC before version 14 doesn't support it. To verify, I'll build under ASan and TSan with both compilers and confirm that the relaxed constants are picked.